The test where the chord follower holds a strummed chord through up strums and a muted strum builds its per-string stop times in a way that is hard to follow. One vector is filled, overwritten before each strum, and reset, and a second vector exists only to say "ring to the end". A reader cannot easily see when each string stops ringing. I want the setup to state that rule directly, without changing the audio the test renders or what it asserts, so the scenario can be checked and extended safely.

Today the test fills `untilUp` in a loop before each of the three opening strums and passes the same vector each time. For the first two strums, strings that `strummedStrings (notes, false)` marks as hit stop at the next up strum (onset + 0.45, then onset + 0.9), and the rest stop at 1.6. Before the third strum every entry is reset to 1.6. The final down strum at 2.0 uses a separate `untilEnd` vector set to 2.8 for every string. `untilUp` also starts at 2.8, but that value is always overwritten, so it only misleads. The rule behind all this is simple: a string rings until the next strum that reaches it, or until the muted strum at 1.6 s. The mutating loops hide that rule.

I'll add a small local lambda. Given the time of the next up strum, it returns a fresh vector where hit strings stop at that time and the others stop at 1.6. Each strum call then states its stop times inline. The third strum calls it with 1.6, which gives 1.6 for every string, the same as the old reset. I prefer a pure helper over a better-commented version of the shared vector, because reuse is what made the old code error-prone. For the final strum I'll pass 2.8 directly instead of a vector. That needs `strum` to accept a single stop time for all strings, and I still need to check that such an overload exists, or add one, with the same meaning as a uniform vector.

The rendered samples should stay identical: same onsets, spreads, directions, gains and seeds (11u to 15u). So the existing expectations on `changes` and the shown chord should pass unchanged, and that is what confirms the refactor.